The zip reader tests still reach the record layout and byte-order helpers through the single zip_format header and the zipdll namespace. The archive format is being pulled out into its own library, with little-endian field helpers and record definitions kept apart from the DLL's crypto and reader code. These tests need to follow that split: they should use the format library's names for flags, extra field ids and byte packing, and the DLL headers only for the checksum and the directory reader. That keeps the tests building once the old header is gone, and keeps them pinned to the same behaviour.

Today this test file includes zipdll/zip_format.h and zipdll/zip_reader.h. It calls zipdll::Put16, Put32, Put64, Get16, Get32 and Get64, uses zipdll::kFlagUtf8, and uses zipdll::kExtraUnicodePath to build a stale Unicode path extra field. It also calls zipdll::Crc32 and reads into a zipdll::Directory. The format pieces are moving to a zipformat library, byte_order.h for the packing helpers and zip_records.h for the record constants and types, while the CRC stays in the DLL under zipdll/common/zip_crypto.h and the reader moves to zipdll/common/zip_reader.h. The sibling tests and the test-archive builder are being switched the same way, so this file has to match or it will stop compiling.

The mapping is mostly a rename of the namespace. Put and Get go to zipformat::, and kFlagUtf8 becomes zipformat::kFlagUtf8. The Unicode path extra id no longer exists as a loose constant; it is zipformat::UnicodePathExtra::kId, the way Zip64Extra::kId replaces the Zip64 extra id elsewhere. Crc32 and Directory keep their zipdll names, so those calls stay as they are. A using-declaration could hide the namespace change, and the test-archive source does that. But writing zipformat:: in full here makes it clear which library each helper comes from, and the test named ZipFormatTest is really checking the format library's byte order next to the DLL's CRC.

The expected values do not change. The little-endian test still packs 0x1234, 0x89ABCDEF and 0x0102030405060708 into the same 14 bytes and reads them back at offsets 0, 2 and 6. The CRC of "123456789" is still 0xCBF43926, whether taken in one call or chained over two. The stale extra field keeps its layout: length 5 + 5, version byte 1, a bogus CRC 0xDEADBEEF, then "wrong". So the reader should still ignore it and fall back to decoding the name from code page 437. Because of this, the tests keep checking the same behaviour and do not need new assertions. If zipformat::UnicodePathExtra::kId were not the same id as before, the stale-field test would stop exercising the ignore path. It would probably still pass, but for the wrong reason, so I should check that the value is still 0x7075.

I also need to check that zipdll/unzip_test_archive.h does not itself pull in the old header. Any other test or source file that still includes zipdll/zip_format.h or zipdll/zip_reader.h needs a look too, so the old headers can actually be removed.